The two modes that learn from professional game collections, learnFromProGames and learnPatternsFromProGames, each walk a list file of SGF records with a list reader that lives inside this one experiment file. Other modes that learn from game collections need the same walk and the same way of replaying a record's moves. Today they would have to copy it. The reading of a list and the rule for replaying a record should be shared, so that every such mode skips bad or wrong-sized records and replays games in the same way. The two existing modes should behave as they do now.

Right now this file defines a local class, GameList. It opens the list with an ifstream and reads it line by line. The first word of each line is taken as a path, and blank lines are skipped. For every other line it counts linesUsed and builds a GoGame from the path. A record that is not valid, or whose getBoardSize differs from the requested size, gets a warning on stderr that names playerWord and is skipped. A good record is handed out as a raw pointer that stays valid until the next call, with gobanAtMove(0) as the start position. Only this file can use it, and its warnings are tied to playerWord.

I'm moving that into a shared GameListReplay with a declared header in experiments/. The constructor takes the mode word so that each mode names itself in the warnings, and the class also gains a gamesRead counter. It also gets a static replay rule. That rule plays a record's moves from its set-up position with a beforeMove callback, and it stops at a refused move, at the end, after lastIndex, or when the callback returns false. I'll make it a class rather than a free function, since the open file and the last record are state that has to persist between calls. Making the replay loop a shared static with a callback means each mode doesn't roll its own loop and end up stopping at different points. For now I'll only swap the class at the two call sites, and I'll leave the modes' own replay loops alone here.

Some edge cases need care. A skipped line must still count in linesUsed, because the modes probably report it. The record pointer has to stay owned by the reader until the next call. The header says the program's board geometry is left at size. GoGame's constructor now resizes the geometry to the record's own size, so after rejecting a wrong-sized record the implementation has to reset it. The old local code did not, and that reset matters because the modes call ExperimentModes::useBoardSize(size) before reading. Start positions from gobanAtMove(0) now include white set-up stones and the first mover from PL. That comes from the GoGame reader change.

Once the local class is gone, the fstream and sstream includes can go from this file. The build needs the new source file added, and I should check that nothing else refers to GameList. Tests should cover blank lines skipped, and unreadable and wrong-sized records skipped but still counted in linesUsed. They should check that gamesRead counts only the records handed out. They should check that the geometry is back at size after a skipped 13x13 record. For replay, they should check each stopping condition and that the return value is the number of moves played.